During an automatic run, nobody is watching, yet the operation log records written by the run are not kept until some later commit. If the run stops partway, those records may be lost or stay invisible to other connections. Each record should be kept as soon as it is written, for the whole run.

AutomaticRun::run calls ExternalImport::runAutomatic and then walks the products, and everything is logged through m_log. OperationLog::write inserts into the table but leaves committing to whoever commits next. For the window's screens that is fine, because a commit comes along. An automatic run has no such moment, so another connection sees nothing, and an abrupt end can lose the trail. I am giving OperationLog a per-record commit mode and turning it on with a scoped guard, OperationLog::CommitEachRecord, at the top of run. Committing only at the end would defeat the point of the log. Setting a permanent flag in the constructor would leak the mode into interactive code sharing the same log.

The guard must restore the mode when it goes out of scope, even on early return. runUnattended also sets the mode directly, probably because it owns its log for the whole process. A test should check three things. A record written outside the mode is not visible from a second Database. Inside the guard, the write makes both records visible, because the commit flushes the pending one too. After the guard ends, commitsEachRecord is false again and records wait once more.